The desk tests always run the desk with the simulator marked as simulated. Because of that, nothing can check what a user on a real port sees when no programmer is found, including whether they are offered the simulator. The harness needs to be able to start a desk that believes its port is real, while keeping the simulator behind it.

Right now the harness fixture always sets deskConfig.simulated to true before it builds the desk on simulator->port(). Every test therefore gets the simulated-mode behaviour, which probably means the banner and quick waits. The new tests need the other path, where the desk is on a real port, finds no programmer and offers to start the simulator. I'd rather not build a second fixture or a fake real port. The smallest lever is a member flag, asIfReal, which defaults to false so existing tests keep simulated=true. The fixture sets simulated to the negation of that flag.

The flag is set per case before start(). The looping test resets desk and simulator between cases, so the flag only has to be read at start. With the flag set, real waits probably apply, so those tests may run slower. The tests should check three things. The simulator is offered only when the port is real and no programmer is found. The banner exists only when the desk is simulated. The search's own not-found message still comes first.